The drawing entry points a host calls do not draw the way the map itself does. Brush samples for the mask patterns have nothing to paint from, because the library ships without its masks sheet. Special lines and rectangles use their own narrow pen and brush handling instead of the kernel's, and their rectangle frame stops short of the right and bottom edges. Hosts should get sample brushes painted from the library's own masks, and special figures that match what the kernel draws. The tests should hold both to that, pixel for pixel.

Today the special-figure code in the view layer sets up the canvas itself. Its SetPen accepts only pen patterns 1 and 2, and its SetBrush accepts only brush patterns 1 to 8, mapped to hatch styles. It then calls canvas.Rectangle, whose frame leaves the right edge outside. The test pins that down by expecting white at (30, 20). The view's Masks resource bitmap is also empty, so no pattern brush can sample it. That is why the lifecycle test expects it to be null.

I am routing DrawSpecialLineOn and DrawSpecialRectOn through the kernel's layer-level DrawSpecialLine and DrawSpecialRect, with the view's first layer supplying pens and pattern bitmaps. I prefer this to widening the local SetPen and SetBrush ranges, which would keep a second copy of the pen and brush rules that is bound to drift. With that route the frame covers both corners, so in this test file I need red at (30, 20) and white at (31, 20). A fill pattern with no pattern bitmap has to be refused. I check that with pattern 300: the call returns 0, and (10, 20) stays white even though the frame pen is valid. The check comes before the successful draw, so a leftover stroke cannot hide a wrong pixel.

For brush samples I add a test that loads the committed MASKS.png from the kernel resources and compares it with CreateBrushBitmap for pattern 12. The comment in the test says this pattern is cell 8 of the sheet, at column 0 and row 1, so the test reads pixels at x in 0 to 7 and y offset by 8. Black in the sheet must come out as the foreground red and everything else as the green background. Requiring at least one ink pixel means a blank cell cannot pass.

Alongside this, the lifecycle test now expects Masks to be 64 by 72, and RastrBmp takes over the role of a resource that stays null. A layer test now expects a patterned pen to outline both rings with the pattern, as a single PolyPolygon call. A road-graph test gets private temporary and working folders, probably so that parallel runs do not disturb its file counts.